The check-out benchmark only times a check-out into a working file. Each measurement therefore includes the temporary file, the sync and the rename, so it is hard to tell how much of "co oldest / read" is rebuilding the revision and how much is file handling. I want each check-out case (head, middle, oldest) also measured with the text sent to standard output, listed in the summary with its own ratio to a plain read. I also want a way to repeat one check-out many times under a profiler, run as `--loop <revision> <count>`, without the benchmark framework around it.

Today BM_Checkout takes a revision number and a display name from main. In every iteration it opens the archive, calls vcCoRevision with out.c in the scratch directory as the target, closes the archive and records the elapsed time under that name. So the "co oldest" figure behind the target of less than 50 times a read mixes two costs: rebuilding the text through every delta, and writing, syncing and renaming a working file. I am reworking how the piece list is built, probably into a tree, so I need the rebuild cost on its own. The stdout path of vcCoRevision should skip the file work, which makes it the cleanest way to measure just the rebuild.

I will move a single check-out into a helper that returns seconds and takes a flag saying whether to write to stdout. Both the benchmark and the new loop mode will call it, so they measure the same thing. When the flag is set, the helper flushes stdout, saves fd 1 with dup, points it at /dev/null with dup2, and asks vcCoRevision for "-". I still need to confirm that "-" means standard output to vcCoRevision. The redirection happens before t0 is taken and is undone after the time is read, so it is not counted. The flush matters. Without it, buffered benchmark output could be written while fd 1 points at /dev/null and be lost.

BM_Checkout will then take a bool instead of a name and work the name out from the revision: kRevisions gives "co head", 1 gives "co oldest", anything else gives "co middle", with ", stdout" added for the new variant. The existing names stay the same, so the current summary keys and the "co oldest / read" ratio still find their entries. main registers the three stdout variants next to the file ones. The summary loop prints the new keys and a "co oldest, stdout / read" line with no target attached, because it is for diagnosis. The summary uses %-14s, and the new keys are longer than 14 characters, so those rows will push their numbers out of line. That is cosmetic and acceptable.

For profiling, a separate mode is easier than running the full benchmark under perf. When argc is 4 and argv[1] is "--loop", main still runs prepare() so the archive exists. It then calls the helper argv[3] times for revision argv[2], always to stdout, removes g_dir while ignoring errors through an error_code, and returns 0. The revision string is passed as given, so the user writes the full "1.N". A count that atoi cannot parse becomes 0 and the loop does nothing.

There are edge cases. dup, open and dup2 are not checked; on a normal system they will not fail here, and this is a benchmark rather than a library. If vcCoRevision fails while stdout is redirected, die runs before fd 1 is restored. Its message is only visible if die writes to stderr, which I should check. The file-target path does exactly what it did before, with out.c under g_dir.

To check the result, I will run the benchmark and confirm three things. The summary table appears after the stdout runs, which shows fd 1 was restored. The stdout timings are non-zero. They come out no slower than the matching file timings. Then `--loop 1.1 100` should exit cleanly and leave no scratch directory behind.